When a demonstration without captions is loaded after one that had a caption, the old caption stays on show in the caption view. It should be blanked whenever a new demonstration loads, or when a load fails as invalid, so stale text never misleads the viewer.

Today, when a script loads successfully, DemoPlayer::Load only empties caption_ before running the "pre" lines. The view's inline page is written only by ShowCaptionPage, which Say calls, so a script that never says anything leaves the previous red caption page displayed. The invalid-demo branch resets steps_, scriptFolder_ and details_, but it leaves both caption_ and the page untouched. The fix is one small helper. It clears caption_ and, when view_ is not null, shows an empty inline page. Both load paths call it. That keeps the string and the display in step in one place. The alternative is sprinkling ShowInlinePage("") at each spot, which could drift apart.

The view_ null check matters because the player may run without a view. As a side effect, every successful load now adds a blank page before any captions. So the existing captions test must expect three pages, with the first one empty. A new test should load a script with ".say old", then a script without captions, and check that Caption() is empty and the last page is "".